The device link's texts header also carries the program's title and the generic value-check and input-box messages (format error, out of range, input error). Windows, the task loop, the numeric conversions and tests that have nothing to do with the link must include the link layer just for them. These shared texts should live in a base-level place that every layer can use without depending on the link.

Right now `link_texts` holds `kProgramTitle`, `kFormatError`, `kRangeBefore`/`kRangeAfter`, and the whole-number input box's `kOutOfRange` and `kInputError`, next to the link's real texts: the Modbus frame names, the transit failures and the traffic window's columns. The header's own comment says the title is there because every layer above shows it. So the project workspace, task texts, main window, device texts, link settings, the service menus and the numeric conversion code all include `link/texts.h` for texts that are not about the link. The numeric conversions are moving to base themselves, and they cannot keep reaching up into link for `kFormatError`.

I move these constants, with the same names and the same bytes, into a base texts header under `base_texts`. I leave the link-specific ones where they are and narrow the header comment to match. Every user switches its include and its qualifier, including the console test's `kOutOfRange`/`kInputError`. The input-box strings have padding spaces that must carry over exactly. Existing tests that compare these messages should still pass unchanged. Any user I miss will fail to compile, so the build finds it.